The benchmark can only convert each job at that job's own fixed video rate, so two efforts cannot be compared at a rate of my choosing. I want a way to give a different kbit/s among a row's extra arguments. Then, for example, Balanced and Best can be read side by side at equal rate, which matters when judging changes to effort settings.

Right now convert_args adds "--video-kbps" only when job.kbps is nonzero. It then passes every entry of variant.extra to the converter as "-x option". The extra arguments already carry one special word, "two_pass", which the header comment describes. Probably it is handled elsewhere, because convert_args forwards everything it gets. A rate override fits naturally as another such word, "kbps=N". I should recognise it inside convert_args, since that is where the rate flag is built. Any other extra option must still become an "-x" option, and this one must not, or the converter would receive a bogus engine option.

To do this, I keep the rate as a string that starts from job.kbps, or empty when that is zero. While walking the extras, any "kbps=" entry replaces it with the text after the prefix, so the last such entry wins. I emit "--video-kbps" once, after the loop, and only if the string is non-empty. One more effect is that a job with no rate of its own can now be given one. I don't validate N here; the converter will complain about bad values. The header comment has to describe the new word. A check should confirm that the override replaces the job rate and produces no "-x kbps=" argument.